A VPN connect can lose the tunnel to something left over from before it: the stop of a failed post-connect check the user retries, DNS protection's return after a Disconnect, or a tunnel start queued before the connect was asked for. Any of these can start DNS protection in the VPN's place, start the tunnel twice, or leave a session that does not redial after a drop. The newest connect should own the tunnel. It should end Connected on its own VPN, started once, and its session should dial again after a drop. Separately, if the session gives up while redialling, that should end the dial's bring-up.

Today, ownership of the tunnel is tracked by several separate markers. ProtectionManager has vpnDisowned and vpnEpoch, which disownVpn bumps. It has vpnRestartPending for "the tunnel still runs the VPN from before", and vpnSentinelCheckInFlight as a plain bool. The connect road keeps its own connectSerial_, and ownerFor compares against it. connectVpn calls ownVpn, clears returningToDns and sets vpnRestartPending. Each path that can act late checks whichever of these it was written against, and restartTask uses a stillWanted callback.

That is probably the cause. A stale path passes the check it knows about while the others would have stopped it. Take a DNS protection resume that was asked for before the connect and only lands while the connect's restart waits for the tunnel to stop. Nothing ties it to the connect that came after it. Take also a failed check's slow stop followed by Retry. The old check's stop and the new attempt's restart overlap, and which one "wins" depends on timing. The existing test, AConnectRightAfterADisconnectStartsItsVpn, covers only one of these orderings.

I would rather not add yet another counter. Instead, each connect gets one shared VpnAttempt object. beginVpnAttempt ends the previous attempt and clears returningToDns. endVpnAttempt marks an attempt ended and cancels its time-out and task. restartTunnel and connectTask carry the attempt, and ownerFor asks pm->owns(attempt). resumeAfterVpn declines to resume DNS protection when a newer attempt holds the tunnel, and it logs why. The attempt also carries tunnelStarted, which replaces vpnRestartPending, and checkRunning. With checkRunning on the attempt, vpnSentinelCheckInFlight probably becomes a derived accessor. The test's two uses of it therefore become calls.

There are edge cases. A VPN that was already running at launch has no attempt. In that case attemptOfReportedVpn creates one that is marked started, so the report still counts. An end with no attempt yet creates an ended one, so that whatever VPN the tunnel runs is disowned as before. The session's own bring-up after a drop also has to end when the core gives up. That happens when the core answers Failed with ResumeDnsProtection and a ReportTerminal of ReconnectBudgetExhausted, followed by tunnelDown.

In the redial test I add a "session gives up during the bring-up" row. Its givesUp helper scripts the core's answer at the current driverGeneration. A new sessionAfter column lets this row expect "Failed" while the other rows keep "Idle". The row goes last because the session stays failed. The usual checks still apply: no VPN start after the end, no working stage, and no polling.

I replace the disconnect-then-connect test with TheNewestConnectOwnsTheTunnelWhateverWaitedBeforeIt. It is a table over five orderings:
- Retry at once on a failed check whose stop takes 2.5 s.
- Retry 300 ms into a 600 ms stop.
- The old refused DNS start waiting on a slow stop.
- enableProtection landing while the connect stops the tunnel.
- A raw startTunnel on the connection just as it reads disconnected.

For every row the test pins these outcomes:
- Stage connected and state "Connected".
- returningToDns false and extensionState protectedVpn.
- No polling or connect time-out pending.
- Exactly one new config request, and exactly one VPN start since the connect, which is also the last start.
- After a drop, the session is "Connecting" within 5 s and "Connected" again later.

Each row runs on what the previous row left behind, so the order matters.